When OK is pressed on the main data-entry form and the entry is refused, a warning or error message appears, but the keyboard focus does not move to the field that caused it. This applies to a missing name, surname, years or months, and to an invalid or out-of-range date. Keyboard and screen-reader users then have to search for the field themselves. After the message is dismissed, focus should land on the field that needs fixing.

In bitBtnOkClick the loop over edtNome, edtCognome, edtAnni and edtMesi shows a warning for the first empty field and returns. Years and months are skipped when the age comes from the birth date. When assessment.impostaData rejects the date, an error naming the date is shown and the function returns. In both paths the keyboard stays wherever it was, probably on the OK button. A user who only listens hears the message but cannot tell which field to fix.

The loop variable e is already the first offending field, so I call e->setFocus() just before returning. On the date path the field is always mskEdtData, so that field gets focus. I leave the storeAgeFromBirth path alone for now; it probably needs a similar look. A data-driven test should press Return on OK with each field emptied in turn, and with a bad date. It should then check through the accessible tree that exactly one visible object claims focus and that it is the expected field.